The F9 "run in browser" command does nothing in the script views today. The CGI dialog exists, but nothing wires the command to it. The command should work like this: the user picks a GET or POST method, a query string, arguments and up to three extra environment variables. The script then runs the way a web server would run it as CGI, and its HTML output is written next to the script and opened in the desktop's browser. Afterwards the CGI variables are cleared again and the saved script file is restored. This matters so that CGI scripts can be tried without a web server.

Right now AttachView registers only the run variants in kCommands, such as ID_COMMAND_WARN_RUN_ARGS with its " -w" option. Nothing handles ID_COMMAND_BROWSER, so the router has no target for F9. I'll register it next to the others and enable it through the same CanRun(document) check. The view has to reach the handler as well, because the output file name is remembered per view through CgiOutput/SetCgiOutput. So I'll capture a QPointer to the view along with the document and call a new RunInBrowser(doc, view) only when both are still alive.

The run starts like the other runs: it checks CanRun, then SaveForRun(false), then changes into the script's folder. It then shows CCgiDlg. If the user cancels, RestoreAfterRun still has to happen, because SaveForRun has already touched the file. After that the shared ChildEnvironment is adjusted. The Perl directory is prepended to PATH, with the old PATH saved so it can be put back. The dialog's three extra name/value pairs are set and deliberately left in place for later runs. The CGI variables come from PlanCgiCall with the method, the query and the arguments. That keeps the GET/POST encoding rules in CgiForm, where they can be tested on their own, and leaves the runner free of form logic.

I'll run the child with ChildProcess directly, not through HiddenRun or ConsoleRun. Stdout has to go to a file and not into the output pane. Stdin has to be a file holding the POST body, written first with WriteFileAtomically to m_settings.m_szStdinPath, and only when the call has input. If that write fails I keep errno and report it through the same kDisplayCannotStart message that a failed Start would use. The output goes to "<script>_stdout.htm". If the view previously wrote a different output file (compared without regard to case), I delete the stale one before recording the new name.

The wait must keep the window painting and must be possible to break off. WaitForChild with a Wakeup polls TryWait. When it is signalled it calls Terminate and then Wait. Once the run is done, the stdin file is removed. The page is opened through an injectable m_openPage hook, which falls back to QDesktopServices::openUrl on a local file URL. That hook lets a test catch the open instead of launching a real browser, so SetPageOpener and the member go into the header. If opening fails I show the page path in the same message. Whatever the outcome, REQUEST_METHOD, QUERY_STRING and CONTENT_LENGTH are set to empty, PATH goes back to its saved value, and RestoreAfterRun runs.

Edge cases. A cancelled dialog must leave the environment untouched. That holds because the environment is only changed after accept. Arguments are passed on the command line only when the plan says so (call.withArguments); otherwise argv has no arguments. If the start fails there is no output page, so nothing is opened.

The test should choose POST with a field whose value needs encoding, plus arguments and one extra variable, and then route ID_COMMAND_BROWSER. It should check that exactly the expected page was passed to the opener. It should check that the page holds the method, the query, the right CONTENT_LENGTH, the extra variable, the encoded body read from stdin, and the split arguments. Finally it should check that REQUEST_METHOD is empty afterwards, that the extra variable is still set, and that the file on disk is the original again.